Whenever its surface changes, the picture view converts the entire surface into an image, pixel by pixel, even when only a small corner of it is visible. A photograph of many megapixels shown in a small scroll area therefore costs a full-surface read on every change, which makes the view sluggish. A paint should cost only what is actually exposed on screen. Callers that ask the view for the whole picture it shows should still get the full surface as an image. Attaching or detaching a surface must still repaint reliably.

Right now `readSurface` checks the surface's revision. When the revision differs, it records the new width and height and builds a full `QImage` by calling `pointAt` for every pixel. `paintEvent` then draws that cached image at the top-left of the contents rect, clipped to the widget. The cost grows with the surface's size, not with what is on screen. With a large surface in a small viewport, nearly all of that work is wasted.

My plan is to stop copying pixels in `readSurface`. It will only record the new dimensions and mark the cached whole-surface image as stale. `paintEvent` will take the event rect, intersect it with the contents area and with the surface's extent placed at the area's top-left, read just that region from the surface, and draw it. The one place the whole image is still needed is `shownImage()`. It becomes lazy: it rebuilds the full image on first request after a change, which means `image_` and the stale flag have to be `mutable`. I could instead keep the full cache and only blit the exposed part of it. That would still pay the full conversion on every change, which is exactly the cost I want to remove.

The null-surface case needs care. The old "changed" test looked at whether `image_` was null. `image_` is now lazy, so that test no longer tells me anything. I'll use `width_ != -1` as the "something was shown" signal, reset the width and height there, and clear the stale flag so `shownImage` returns an empty image. `setSurface` already sets `width_` to -1 before reading, so with a null surface `readSurface` could report "no change" even though a surface was just detached. For that reason `setSurface` should call `readSurface` and then `update()` unconditionally instead of going through `sync()`. A zero-width or zero-height surface must yield a null image and draw nothing. The header comment should be updated to describe the cost model.

Tests should check the following. `shownImage()` still returns the full surface, with correct pixels, after a change. `sync()` reports a revision change without building the image. A paint of a small exposed rect reads only that region, which a counting surface can verify. `setSurface(nullptr)` after a real surface clears the shown image and lines and repaints. Surfaces larger than the widget are clipped correctly.